Two writers follow symbolic links to find their target, and each does it its own way. The grid writer uses one routine and the file-copy/rewrite helpers use another. They should resolve a linked target to the same name, so both take the same lock and do not overwrite each other.

Today two copies of the same link-following loop exist. There is `resolveTarget` beside `CopyFileA`, `rewriteFile` and `writeWholeFile`, and there is `followLinks` beside `TargetFile::open`. They use different buffers: `PATH_MAX` in one and a 4096-byte vector in the other. They also build relative links differently: `folderOf(p)` in one and the last slash in the other. Any drift between them can make the two writers reach different real paths for one link, and then they take different locks. I move a single `followLinks` into the target-files module next to `lockName`, declare it in that header, drop both copies and call `targetfiles::followLinks` from all four callers. I use the slash form, because it needs nothing else from the writer's file.

The behaviour I keep is this. Only links of the last component are followed, up to 40 hops. A dangling link gives the missing file's path. A loop leaves a link, which the lock refuses. A readlink result that fills the buffer stops the walk. Tests should check that a relative link, an absolute link, a dangling link and a loop each resolve to the same path for both writers.